Exported FLAC ringtones keep the melody render's own rate, which can be 96000 frames per second, but Android only promises FLAC playback up to 48000. A ringtone exported as FLAC may therefore not play on the phone it was made for. FLAC should be written at 48000 like every format except WAV, and still be lossless: sample for sample the melody as rendered at that rate. The documentation and the read-back tests should reflect this. The tests should also fail clearly, not obscurely, when the external tools they read files back with are missing.

Today AudioFileSampleRate returns 0 for WAV and for FLAC, so both take the sound's own rate, and 48000 (kLossyRate) for everything else. The reasoning in that file is that Opus takes no other rate and MP3 none higher. FLAC was grouped with WAV as "lossless keeps the render's rate". Android promises FLAC no higher than 48000, though, so a 96000-frame FLAC ringtone may not play. The fix in the format code is small: only WAV returns 0, and every other format returns one constant. I'm renaming that constant from kLossyRate to kPhoneRate, because it no longer belongs only to the lossy formats. The header comments on the table and on AudioFileSampleRate need the same change, naming the reason for each format.

I could resample the 96000 render down for FLAC, but the header already says the render makes 48000 itself. The lossy formats probably get their samples by rendering the melody at the format's rate rather than by resampling. If FLAC goes through the same path, it stays exact: it holds the melody rendered at 48000, bit for bit. That is worth keeping, because the test suite's strongest check is byte-level equality of the lossless decode.

The ringtone export test therefore needs a second reference. It currently compares every lossless decode with wavSamples_, the 96000 WAV render, and applies the resampled-correlation check only to lossy formats. I'll add kEncodedRate = 48000 next to kRenderRate. In SetUp I'll build a MelodySound from kMelody and kTempo at that rate and read FrameCount() frames into encodedSamples_. The lossless case then compares against wavSamples_ when the case's rate equals kRenderRate, and against encodedSamples_ otherwise. The correlation check should run for every format whose rate differs from the render's, not only for lossy ones. FLAC then gets both checks: exact against the 48000 render, and closely correlated after FFmpeg brings it back to 96000. That second check guards against the 48000 render itself drifting from the WAV one. The FLAC FormatCase changes its expected rate to 48000, and the duration check still divides the decoded length by the probed rate, so it holds as is.

The repeats-pauses-fade test for FLAC is built on kRenderRate throughout. It decodes at that rate and sizes play, pause (400 ms) and fade (800 ms) from it. All of that moves to kEncodedRate: decode at 48000, take play from encodedSamples_.size(), and take expected samples from encodedSamples_. The fade arithmetic stays integer and proportional to the frames left, so it carries over unchanged. The expected size, three plays plus two pauses, is unchanged in form. result.durationMilliseconds is still compared with 3 * wavMilliseconds_ + 800. That presumes the 48000 and 96000 renders have the same length in whole milliseconds, and the test should show whether that holds.

Separately, the whole suite shells out to ffprobe and ffmpeg. When they are absent, the failures come out as parse errors or empty decodes that say nothing about the cause. I'll add a one-time check in SetUp, a static bool from std::system running both with -version, and ASSERT on it with a message naming Debian's ffmpeg package. std::system needs cstdlib, and MelodySound needs its own header.

Finally, the file's opening comment should say that FLAC's lossless comparison is against the render made at 48000, so the stated expectations match what the test checks.